The scope and plot monitors each carry their own copy of the row-size arithmetic, which sums the sample bytes of the channels switched on. Several units also duplicate the same control-fill helper. These should have one definition each, so the monitors cannot drift apart.

ScopeMonitor::CalcScopeRowBytes and PlotMonitor::CalcPlotRowBytes both loop over channels 1 to 4. For each channel where channelOn holds, they add ChannelSampleBytes of that channel's register into an int64_t, then clamp the sum to the int32_t maximum before returning an int. The two bodies are identical apart from the register array. I want a single helper next to ChannelSampleBytes in the wave block unit. It takes the four RegisterRecords and a four-element on/off array. The callers keep their channelOn calls and just pass the flags. This keeps the wave block free of any monitor type. The helper needs algorithm and limits, and it is declared in the header beside ChannelSampleBytes.

The wide accumulator and the clamp stay as they are, so a sum past int32 still comes back as the maximum and not a wrapped value. The same clean-up applies to setFill, which is repeated in several files. It moves into the colours header as an inline function, and that header then needs QPalette and QWidget. A test should check that the helper adds only the channels that are on, returns 0 when all four are off, and matches what the old per-monitor results would be.